Some of the code doesn't match the project's formatting style. Multi-line boolean conditions put the `||`/`&&` operator at the start of the continuation line, and empty constructor bodies are spread over two lines. Bring the test and the launch-at-login manager code in line with the formatter so formatting checks stay clean.

In the test that checks the error when the autostart path is a plain file, the assertion is split across two lines with `||` leading the second line. It checks whether `lastErrorDescription()` mentions "exists" or "directory". The same pattern shows up in `entryIsEnabled`, where `&&` leads the continuation line. The two `LaunchAtLoginManager` constructors also spell out empty bodies as `{` and `}` on separate lines. The formatter configuration probably wants binary operators to trail the broken line and empty function bodies collapsed to `{}`. Running clang-format would therefore keep rewriting these spots.

This is purely cosmetic. I'll move each operator to the end of the first line and re-indent the continuation, without touching the operands, case sensitivity or strings. I'll collapse the empty bodies to `{}`. No behaviour changes, so no new test is needed. The existing test should pass unchanged and the formatting check should come back clean.